The P1 box built around an xyz cluster is sized only from the cluster's extent and the largest R_max. When a spectrum's R_max_for_FEFF is larger, FEFF can see periodic copies of the cluster as neighbours of its own atoms. The box should be wide enough that this never happens.

Right now convert_xyz_to_p1 sets the side to twice the diagonal of the per-axis spreads, plus Structure::margin, plus 1. The margin is the largest R_max, so the box ignores how far FEFF actually looks. The closest periodic image of any atom sits at least the side minus the diagonal away. To keep every image beyond R_max_for_FEFF, the side has to be at least the diagonal plus that reach plus 1. I keep the existing formula and take the max of it and this new bound, rather than replacing it, so boxes where R_max already dominates come out unchanged.

That needs a feff_reach field on Structure. build_geometry has to fill it with the largest R_max_for_FEFF over the spectra, alongside margin, starting from 0 so the new bound never shrinks anything.

The test should cover both branches using the single Cu atom, whose expected values imply a diagonal of √3. With margin 4 and reach 6, the reach wins and the side is √3+7. With reach 5, the margin formula wins and the side is 2√3+5.